The Python strandify entry point has no way to ask for the optional finishing steps that the core pipeline can now run on the skeleton graph, such as keeping dots. Users want to pass `refine` to strandify, like strandify_batch, so those steps can be turned on from Python.

Today strandify_entry lists thirteen keyword names in kStrandifyParams, from "curves" through "merge_tolerance", and converts slots 0 to 12 into the options struct. The core now reads settings.refine. When any step is set, it routes the graph through refine_graph instead of cleaned_graph, and with keep_dots it keeps dots that can come from polygons with no segments. The single-call binding has no path to o.tuning.refine, so from Python those steps can only be reached through the batch entry.

I append "refine" as the last name so that existing positional calls keep their meaning. Slot 13 goes through to_refine_steps, the same converter the batch entry uses, which keeps validation and error text alike across both entry points. An omitted argument should probably leave the steps off, but how to_refine_steps handles a missing slot needs a look. Tests should check that omitting refine gives unchanged output, that keep_dots returns dot chains, and that a bad value raises a TypeError naming "refine".